In the channel settings table, the second column has a fixed width and does not account for the vertical scroll bar, so when one appears the column runs under it or beyond the visible area. The line column should stay fully visible and clear of the scroll bar at any size. Separately, name cells paint a stray background fill that should go.

Right now the constructor of TChannelSettTable sets the column widths once, 200 and 195, and never revisits them. When the viewport shrinks, for example because a vertical scroll bar takes part of it, the second column keeps its full 195 pixels and gets clipped. I'll keep the name column at its fixed width and give the line column whatever the viewport leaves, capped at its old 195 and never below 1, so a very narrow viewport cannot produce a zero or negative width. Both widths become named constants in the class. The same fitting runs from the constructor and again from a resizeEvent override, which calls the TGridToMoveItems handler first. I prefer this to a fixed smaller width because the full 195 is still used when there is room.

In DrawCell, the name text currently resets the brush and then sets it to the selected or normal cell color before drawing. That fill does not belong there, so I'm dropping both brush calls. The truncation of long names to the cell's width stays as it is. A test should check that the line column is no wider than the viewport minus 200 and no wider than 195, and that the widths update after a resize.